Three battle behaviours are wrong. When a draining attack hits several targets for very large amounts, the drained total overflows instead of stopping at the largest int, so the actor's recovery becomes garbage. Damage numbers should turn pale red only when a party member takes more damage than its remaining HP; hits that only equal the HP, and hits on enemies, must stay plain. A heal cast while the barrier's guard mode is on must not set off any reaction. These rules need to hold, and tests should lock them down.

The cast-phase tests already cover drain with a few rows: 3 on one target gives 0, 8 gives 2, 3 on each of two targets gives 1, and 4 on each of two gives 2. So recovery is a quarter of the summed damage, rounded down. Nothing covers what happens when the sum passes the int range. With two targets each taking 2000000000, the plain i32 sum probably wraps negative, and a quarter of that drains life instead of giving it. I want the sum to stop at 2147483647 before it is divided, so the expected recovery is 2147483647 / 4. The fix belongs wherever drain sums the per-target damage. That is probably in the action's result code. It should add in a wider type or clamp at each step. Clamping only the final quarter is not enough, because the overflow has already happened by then.

The second rule is about how results are shown. The number a unit shows after showResults should be a fatal colour only when the target is a party member and the damage is strictly greater than its HP. I expect the present check is either inclusive, so exactly lethal damage is also tinted, or it ignores which side the target is on. I want the two colours named on Action so the test can compare against them instead of raw values. If those names do not exist yet, I add them there. The test reads the colour back through the unit's message queue with a small MessageView that keeps the last colour it sees, so the file needs UnitMessages.h. There are three rows: a member taking HP+1 is fatal, a member taking exactly its HP is plain, and a foe taking HP+1 is plain. The power in each row is built from the target's current HP, so the rows stay correct even after earlier rows have hurt the units.

The third rule is the barrier's guard mode. With setGuardMode(1, 2) on, an incoming action seems to trigger a reaction from the guarded side. A support ability that only heals should not count as a threat. I plan a heal from kessa onto the foe, set the charge to 0, and run one Cast update. After that, actions() should hold exactly one entry, the heal itself. The guard code should check the ability type, or whether it does harm, before it queues a reaction. Keying this on the target's side alone would be wrong.

One edge case is that a zero-damage attack might still count as harmful. I'll leave that alone here, since the test only pins down the support type. For the colour rule, I need to make sure that damage which is clamped or absorbed elsewhere is still compared against the HP as it was before the hit.

The tests should pin the overflow row exactly, all three colour cases, and the single-action count in guard mode. The header comment on the drain test should also say that the sum stops at the int range.